On high-DPI screens, ordinary skinned controls show their 1x cache stretched up, so they look blurry. Only the main window paints a real device-resolution picture. Controls that paint on a canvas should also get a crisp picture at the screen's device pixel ratio.

Today TovMainWnd::PaintOnDeviceCanvas does all the device work itself. It looks up the device skin for the ratio, allocates a 24-bit bitmap at the device size of the window, wraps its TsCommonData in a TDeviceControlSkin, builds the enlarged background beneath through DeviceBackground with a held bitmap, and then calls paint. None of that depends on the main window except the inputs: the control skin, what lies beneath, the offset in the parent, the logical size and the ratio. The generic control template needs exactly the same sequence for its own device picture. So I am moving it into a free function declared next to TControlCanvas, which needs QSize and std::function in this header. It returns false, painting nothing, when there is no device skin (ratio 1 or no skin) or the bitmap comes out empty.

The main window's own extra condition, Section(), stays at its call site, and its behaviour there should stay the same. Callers should discard the bitmap when the function returns false, because it may have been left as it was before the call. Tests should pin down three things: false at ratio 1, a bitmap of DevicePixels(size) on success, and the background offset being passed through correctly.